Two window test fixtures each carry a private copy of the same "pump messages until a condition holds or time runs out" helper. The copies have already drifted apart. Tests should share one message-pumping routine so that behaviour stays consistent and fixes land in one place.

Both fixtures define a static template PumpUntil. It loops while the condition is false and the CTimer has not expired. On each pass it peeks with PM_REMOVE, then translates and dispatches. When the queue is empty it calls G_PlatWaitMessage. At the end it returns the condition's final value. The copies differ in two ways. The window-log fixture defaults the timeout to 3000 ms and waits 10 ms when idle. The input fixture has no default and waits 5 ms. The input fixture's Pump(nMs) is built on PumpUntil with a condition that never holds. These small drifts are exactly what duplication breeds. Keeping one copy in each fixture and syncing them by hand would not stop that, so I move the helper into a shared header under tests/common.

The shared version needs to settle the differences. The input fixture always passes an explicit timeout, so a default of 3000 ms is harmless to it. Callers in the log fixture that rely on the default keep working. The idle wait changes for at least one fixture. It only affects how often fDone is polled, not correctness, so I want it to stay short so Pump(20) still returns close to 20 ms. I add a using-declaration for vxtest::PumpUntil in each file so the existing unqualified calls compile unchanged. The existing window and input tests should still pass unchanged, which would show the behaviour is intact. A small test could check that PumpUntil returns true right away when the condition already holds, and false after the timeout when it never does.